The class that reads a program's version block is still named `CFileVersionInfo`. The leading "C" is a class-prefix convention that no other type in the code I've looked at follows, such as `ProductVersion`, `MainWindow` and `RaidSet`. The name stands out in the header, in the implementation and everywhere the class is used: the version-file tests, the program-version test, the fuzz entry point and the main window's includes. The class should be called `FileVersionInfo` so it matches the project's naming. Its behaviour must stay exactly as it is now.

The class declares a defaulted constructor, a virtual destructor and defaulted copy operations. It has `Reset`, three `Load` overloads, `GetProductVersion`, `Product` and `Value`. `Load` resets the object, then looks for the version section in the ELF bytes and fills in the fixed block and the strings. None of that logic needs to change. The only thing wrong is the class name, whose "C" prefix fits nothing else in this code. This is a pure rename, so I want every behaviour kept byte for byte: the index switch in `GetProductVersion`, the early return in `Load` when the section is missing, and the empty-string fallback in `Value`.

There are other ways to do this. I could keep the old name as a type alias, or add the new name as an alias of the old one. That would make the change smaller, but both names would then live on and the odd one would keep spreading. The users I know of are the version-file test, the program-version test, the fuzz target and the main window, which probably only holds one through its include of `model/file_version_info.h`. That set is small enough to rename in one go. A full rename without an alias also makes the compiler point out any use I missed.

Everything has to be renamed together. In the header that means the class itself and the names of its special member functions. In the implementation it means every out-of-line member definition. In the tests it means the `LoadBytes` helper parameter and each local variable. The fuzz entry point needs the same. The main-window code still needs a look for any member or parameter typed with the old name. Since the destructor and `Reset` are virtual, I should also check whether anything derives from the class, such as a test double. Any subclass would need its base class name updated as well.

The existing tests are what lock this down. They check that the product version parts read back as {3,4,1,2} and that index -1 gives 0. They check that files without a block leave everything cleared, and that a nonexistent path fails to load. Every truncation of the file must be refused, and random or damaged bytes must load without crashing. Once the tests are updated to the new name and pass unchanged, I know the rename kept the behaviour the same. The program-version test against the built executable confirms the real binary still reads its own version. No new tests are needed, because a rename adds no behaviour.